Finding the next acquire after an operation currently walks that processor's operations from the very first one every time. A search that steps forward through a long trace therefore pays for the whole prefix at each step. The lookup should cost only the stretch from the operation to the next acquire, with unchanged results.

Today findNextOpInScan loops over every opnode in state.graph[prev->proc_num] and returns the first acquire whose seq_num is greater than prev->seq_num. All the operations at or before prev are compared and skipped, so a forward walk is quadratic in the trace length. The row is a vector, and I am relying on seq_num being the operation's index in it. The new test builds its expectations by comparing seq_num over the whole row instead, and I should check it against how rows are built. Given that, I can start the loop directly at prev->seq_num + 1 and stop at the row's size. When prev is the last operation, the loop body never runs and the function returns nullptr as before.

The null check and err_quit stay as they are. The diagnostics include moves from run/ to report/ along with the rest of the tree. A test should cover every operation on several processors, including the last ones and processors with no acquire. For each, it should compare the result against a full scan from the first operation.